Several small tests in the game tests each build the whole game fixture only to check one more consequence of an action that a neighbouring test already performs. The landing's restoring of the Down button's colour and hiding of the Tumblix caption has its own test apart from the full-rows landing test. Board drawing also has a test separate from the figure-drawing test. I want these folded into the tests that already do the same work, so the suite runs fewer fixtures and each behaviour is still pinned once. The names and comments should say everything each test now covers.

Today LandingPutsTheButtonsBackAndErasesNoLandedCell sets s().DownButtonColor to rgb(4, 5, 6) and makes lblFirma visible. It then lands a bar over a ghost and checks two unrelated things: that cmdDown's backColor is that colour again and the caption is hidden, and that no landed cell is erased with the board's back colour. SeparateFullRowsCountTogetherAndTheBoardIsRepainted also lands a figure and already checks score, clicks and figure clicks. The button and caption check fits any landing, so it does not need its own setup.

I am moving the DownButtonColor and lblFirma setup into the full-rows test, before put and land. I am also widening its single equality to one std::tuple of score, clicks, figure clicks, cmdDown's backColor and lblFirma's visibility, expected as 8000 + 2010 + 32, 3, 0, rgb(4, 5, 6), false. One tuple gives one failure message that shows all five together. It also matches how the other merged tests in this project compare several values at once. I'll switch from make_tuple to std::tuple with deduction for the same style. A comment above the test will say that a landing puts the buttons' colour back and hides the Tumblix caption. The remaining landing test becomes LandingErasesNoLandedCell and keeps the queue pattern, the ghost and the erased-cell check unchanged.

The drawing pair is the other merge. FigureErasesItsLastSquaresThenFramesTheNewOnesInCyan ends by checking that only {4, 30} is erased in rgb(9, 9, 9). BoardIsClearedThenEachLandedCellDrawnWithACyanBorderThenTheGridDashDot starts fresh, sets two board cells and calls DrawBoard. Running the second body after the first raises one catch. The board recorder probably still holds everything the DrawFigure calls logged, so the DrawBoard expectations would see stale erasures and frames. I'll call board.reset() before setting the cells, so the board-drawing checks see only what DrawBoard does.

The test will be renamed FigureErasesItsLastSquaresThenFramesTheNewOnesInCyanOnTheBoardAndGrid. The old test's comment moves into the body. It says the board is cleared, each landed cell gets a cyan border, then the grid is dash-dotted, and it still points to where the grid's first-place colour and its count are pinned.

There is one edge case to watch. BoardBackColor was set to rgb(9, 9, 9) for the figure part and now stays that way for the board part. The board expectations were written against the fixture's default colour, so I need to check whether they name the back colour literally or read it from s(). If they name it literally, they need adjusting. The cells at (4, 30) and (18, 0) are set after the reset, so the figure's earlier position at (4, 30) does not leak in through the recorder. It does stay in the game's own figure state, though, which DrawBoard probably does not consult. That needs a look.

The same folding happens in the dialog, records-file, file and input-device tests. Their names join the old pieces, and the old header comments become inline comments, except the watch's, which joins the gamepad test's header comment. No expectation is dropped in any of them. In this file, the tests should still pin that landing restores cmdDown's colour and hides lblFirma, that no landed cell is erased, and that the board, cells and grid are drawn in order after a reset.